Whole-number command-line options such as --rate, --fps, --zoom, --ticks, --from and --per-row take inputs like "0x5", "5abc" or "1e3" as 5, or reject them with a poor message, and "010" can come out as eight. Every whole-number option should take plain decimal only, with a clear error otherwise.

The number options are plain add_option calls, and some have a CLI::Range check. The text goes straight to CLI11's integer conversion. That conversion probably honours prefixes like 0x and leading-zero octal, and it may accept a trailing tail, so "010" or "5abc" turns into a value the user never meant. A Range check runs after the conversion and cannot catch this. So I want one shared validator that runs as a transform before conversion. It allows an optional sign followed only by digits, rewrites the text without its leading zeros, and refuses anything else with "a whole decimal number is wanted, not …".

The edge cases are a bare sign or empty text, which must fail, and all zeros such as "000" or "-0", which become "0" and "-0". A "-" sign is kept and a "+" is dropped. The validator is a function-local static so every option shares one instance, and it is declared in the shared header. Each whole-number option in play and export gets the transform placed ahead of its Range check. Tests should cover "010" giving ten, refusal of "0x5", "5abc", "1e3" and "+", "-007" giving -7, and an out-of-range value still tripping Range.